When a client sends the running application a JSON-RPC line through its socket (via the `--mcp` forwarding mode) with parameters nested extremely deep, such as an array 100,000 levels deep, the application should not crash or stop answering. It should deal with that line, keep reading the same connection, answer the next request on it, and then keep serving new connections. A single hostile or broken message should not take down the running application or leave it unable to respond.

The application listens on a socket, and `--mcp` runs a forwarder that relays standard input to it. Each line is parsed as JSON. A line nested 100,000 deep probably hits recursion in the parser, in whatever converts the parsed value into an object that keeps its members' order, or in the code that copies that object. Any of these can exhaust the stack and kill the application. The test comment names the case that matters: members that come after the deep one make the ordered object grow and get copied, so the deep value is touched again after parsing. I still need to check each of these paths and bound the depth, or make them iterative, so none of them recurse without limit.

Rejecting the deep message outright would be acceptable if that happens before any recursive step and the connection stays usable. I don't assert what the reply to id 1 looks like. I only require that the forwarder exits 0 and that its output ends with the pong for id 2, which proves the same connection still gets read past the bad line.

The test starts the app and waits for the listening text. It runs the forwarder with the 200 KB line followed by a ping. It then checks that the app's `tryWait` is still empty, that a fresh connection gets exactly the pong with empty stderr, and that stopping the group yields a clean exit.